When the server goes away or a connect fails, the client raises an alert and then stays offline until the user reconnects by hand. A connect to a host that does not answer also freezes the window for the whole timeout. Long reads such as the catalogue or the queue share the one connection, so the poll and the user's commands wait behind them. I want the client to report an outage once and then keep trying on its own with growing delays until it succeeds or the user disconnects. Attempts must never block the window, the link state must be visible, and quitting must be prompt.

Today `MPDSocket::connect()` calls `disconnect()`, then opens an `mpdc::Connection` on the GUI thread with `timeoutMs`. On error it passes the connection to `MPDServerError::send` and gives up. If a password is stored, it sends it and treats a refusal the same way. When `getStatus()` finds that the poll failed, it clears `m_connected`, stops the timer and sends the error. Nothing tries again after either failure, and every failure raises its own alert. `disconnect()` does nothing unless `m_connected` is set. A blocking open on the GUI thread is the cause of the frozen window.

I'll split the attempt in two. `connect()` stays synchronous, because it is the user's explicit action and its callers expect the old behaviour, including keeping a failed connection in `m_connection`. `connectSoon()` runs the same open on a one-thread `QThreadPool` and posts the result back with a queued `invokeMethod`. Both paths end in shared steps: `adopt()` on success and `failed()` on error, with `close()` as the common teardown. The password step goes away here. Probably `openConnection` with a `ServerTarget` built from the settings takes care of it now, and I still need to check that.

A worker result can arrive after the user has disconnected or connected again. So I'll keep a counter, `m_attempt`, which every connect, disconnect and quit bumps. A result whose captured attempt number no longer matches is dropped.

`failed()` records `m_lastFailure`. It alerts only if `m_outageReported` is still clear, and in that case it sets the link to Off with the message. If the connection is still wanted, it then schedules a retry. The retry takes its delay from `retryDelays`, with the step clamped to the last entry, and sets the link to Retrying with the seconds as detail.

The outage ends only when a status exchange succeeds, not merely when the socket opens. A server that accepts the connection but refuses the status is still the same outage, so `getStatus()` resets `m_outageReported` and `m_retryStep` only after `statusOk`. A manual `connect()` resets both flags beforehand, since a failure the user asked for is news to them. `disconnect()` now clears `m_wanted`, stops the retry timer and bumps the attempt counter even when not connected. When it was still trying, it reports Off with "disconnected". `setLink` emits `linkChanged` only when the state or the detail actually changes.

The second connection, `MPDBulk`, has to follow this one. `adopt()` gives it the target and `close()` clears it, which aborts any read in flight. The bulk side reports its own failures through a handler. I queue that handler onto the GUI thread and look at the first connection there. If the first connection still answers a status, the bulk reason deserves its own alert. Otherwise I run `onTicTac()`, so the normal poll failure path reports the outage once. On `aboutToQuit` I bump the attempt counter, stop the retry timer and shut the bulk side down, so a long read does not hold up exit.

Replay gain and outputs reads now run under `QuietRefusals`, because a server that lacks them should not raise an alert at every connect. I'm also moving those helpers below `getStatus()`.

Tests should shorten `m_retryUnitMs` and pin down several things. A server that stays down raises exactly one alert while the delays step 1, 2, 4, 8, 16 and then stay at 30. A disconnect during Retrying stops the attempts and leaves the link at Off. A `connectSoon()` result that arrives after a disconnect is ignored. A successful poll resets the backoff. The link goes through Connecting, Up, Off and Retrying in the expected order.